The "save before testing" option is not remembered. It can be toggled in the editor, but the setting is lost at shutdown, so users have to turn it back on every session. It should be written to the settings file with the other Options and read back the next time the editor starts.

Right now writeShutdownSettings writes the Options keys in a fixed order that ends with Backup and AskBeforeDiscarding, and then the [INI] block with the per-slot save flags. Nothing is written for the save-before-testing toggle. That is the gap: the command can be checked at runtime, but it never reaches the file. The natural fix is to add a SaveBeforeTesting key right after AskBeforeDiscarding, with the same -1/ 0 boolean formatting the neighbouring keys use, and to read it back into the settings struct, probably as saveBeforeTesting. Following the existing pattern keeps the file consistent and avoids a separate section.

Several other places probably need to change too: the settings struct, the reader, and the command-checked state for saveBeforeTest. Tests should pin down the exact key order and formatting in this file's expected text, with the default written as " 0". An editor-level test should toggle the command, check that the file contains "-1" when it is on, and confirm that readSettings restores true.